Two screen modes with the same size and depth are treated as different when only their red mask differs. At 24 or 32 bits the red mask does not change how pixels look, so these modes should count as the same. At 16 bits the mask is what separates 5-6-5 from 5-5-5, so there it must still matter. The comparison needs to respect this so that equivalent modes are not handled as a change.

A ScreenMode holds width, height, bit depth and a red mask. I need one comparison that says whether two modes show their pixels the same way. The red mask only means something when it separates the two 16-bit layouts, 0xF800 for 5-6-5 and 0x7C00 for 5-5-5. At 24 and 32 bits it carries no meaning, and comparing it there makes two equivalent modes look different. So SameMode compares size and depth first and looks at the red mask only when the depth is 16. Depth 15 versus 16 stays a real difference even when both masks are 0x7C00.

I'm not changing how modes are built or normalising the mask when they are created. Other places probably store or report the mask as they got it, so keeping the meaning in the comparison leaves them alone. Callers that compare modes field by field still need checking. The test should cover several cases: 32-bit modes differing only in mask, a 24-bit mode with mask 0 against 0x7C00, the two 16-bit layouts, 15 against 16 bits, and a change of height. It should check each pair in both orders so the comparison is known to be symmetric.